Converting UTF-8 to UTF-16 handles ill-formed input two different ways. The file-name decoder emits one U+FFFD for every bad byte, while the general Utf8ToUtf16 conversion emits one per maximal subpart. Both paths should follow the Unicode-recommended single rule, so identical bytes always convert to identical text.

Conversion::Utf8ToUtf16 carries its own copy of the decode loop. It calls Detail::DecodeUtf8 on each position, and on an ill-formed sequence it pushes kReplacementCharacter and advances by sequence.subpart. Detail::DecodeUtf8(std::string_view) has the same loop but advances with ++it, so it emits a U+FFFD for every byte. Two loops that differ only in that step give different output for the same broken input. The loop in Utf8ToUtf16 already has the behaviour I want, the maximal-subpart substitution that the Unicode standard recommends.

I will change the detail helper to advance by sequence.subpart and rewrite its doc comment to describe the new rule. Utf8ToUtf16 then becomes a single call to Detail::DecodeUtf8(text), which leaves one loop to maintain. Any other callers of the string_view overload will now get one U+FFFD per maximal subpart instead of one per byte, and I should check them. Tests should cover a truncated multi-byte sequence (one U+FFFD), an overlong form, a surrogate, a value beyond U+10FFFF, a stray continuation byte, and well-formed supplementary characters that become surrogate pairs. For each case the two entry points should give matching output.